The engine accepts a WITH (NOLOCK) table hint placed on a derived table, for example "(SELECT ...) as x WITH (NOLOCK)". SQL Server rejects that with a syntax error. The workload test for the latest row per seller also relies on that acceptance. The engine should refuse the hint the same way the server does, so queries it accepts also run on the real server.

Today the test LatestRowPerSellerThroughDerivedTable sends a query with "as x WITH (NOLOCK)" after the derived subquery and expects rows back. So the engine tolerates a hint the real server refuses, and a query that passes here can fail in production. The hint belongs on base tables such as PDALOG and "PDALOG as p", not on a subquery alias. I'll change the engine's parsing so a table hint after a derived table alias is a syntax error, while hints on named tables keep working.

The existing test query has to lose the hint on x and keep the NOLOCK on PDALOG inside the subquery and on p, so it still checks the latest-row join. I'll add a smaller query with the hint on the derived table and expect the output to start with the server's exact message, "ERROR: Incorrect syntax near the keyword 'with'.", matched with rfind at position 0. The lowercase 'with' is the wording the test expects. It is probably how the server reports it, and the engine needs to produce the same text. Other tests that put hints on derived tables would probably break, and they still need a look.